While the port watcher runs, opening a MIDI port still opens a second client of the MIDI system just to list ports, and the open ignores whether the watcher can reach the system. Ports should open through the watcher's single connection, and should fail cleanly while the system is unreachable.

Today the watcher thread owns a unique_ptr monitor and publishes only its port lists and a running flag. MidiIO::acquirePort asks MidiBackend::instance() for port names and opens the device through the backend, so every acquire that does not find the port already shared sets up a separate client next to the watcher's. publishedPortNames cannot tell "system unreachable" apart from "no ports". I plan to turn the monitor into a shared_ptr. The watcher will publish a weak_ptr to it, along with a reached flag and a pointer to the watcher, and clear them all in the destructor. publishedConnection hands that connection out, and acquirePort uses it for both listing and opening.

Weak rather than owned is deliberate. A port that opened through the connection may hold the last reference, so the monitor's callback has to capture a weak_ptr to State instead of this. acquirePort has to drop its reference before it takes the registry lock, because the connection must never close while a lock is held. When a watcher runs but has no connection, the open should fail with "cannot be reached" and not fall back to the backend. I also need to republish when only reached changes, because the lists may stay empty either way. Tests should pin three things: an acquire while unreachable fails, no extra client opens while the watcher runs, and a port outliving the watcher does not crash on a late notification.